A sheet that has never been through Page Setup can print on a different paper from the one Page Setup shows for it. Page Setup presents US Letter (612 by 792 points), but printing such a document may use whatever paper the printer or system picks by itself. The paper a document prints on should be the paper Page Setup shows it, whether or not the user ever opened Page Setup, so that page breaks and layout match on every machine. A test should pin this down.

A fresh document carries no print info that PageLayoutFromPrintInfo accepts, and the existing test already treats settings this program did not write as no paper at all. The Page Setup panel must still show something for such a document, and it shows Letter. Printing is a separate path, and it probably falls back to the printer's own default page layout when no stored paper exists. That would explain the mismatch: on a system whose default is not Letter, the printout and the panel disagree. The print path needs a look to confirm where its fallback comes from.

I want printing to use the same default as the panel, not the reverse. Making the panel follow the printer's default would let a document's page breaks and blue break lines in the grid change with the machine it is opened on. A single fixed default that both paths share keeps the document predictable. Whatever the print code ends up doing, the rule I want is simple: no stored paper means the panel's paper.

The test should first assert that the document really has no usable print info. Then it prints through printWithInfo with an outputFile path in a temporary folder, and expects FLPrintReply::Success. It reads the PDF and takes the width and height from its /MediaBox with a regular expression. Next it shows the main window and opens Page Setup through the runPageLayout: action. It reads the panel's pageLayout full rect in points, then rejects the panel so nothing is stored, and delivers pending work. It checks that the shown size is 612 by 792 and that the printed box matches it within half a point, which allows for rounding in the PDF. The test needs QFile and QRegularExpression.